The thread pool sends every job through a single dispatcher thread. That thread waits on all the workers' ready events, collects finished jobs, and hands queued jobs to idle workers one wake-up at a time. So each job costs extra thread switches, and throughput is capped by how fast that one thread can turn work around. Workers should pick up queued jobs themselves and report finished jobs themselves, without passing through the dispatcher. Phase notifications (started/stopped) should still run on the pool's own thread, never on a submitter or a worker, and the newest-first order and AutoStart behaviour should stay as they are.

Today TThreadPool is a TThreadEx whose body is the dispatcher. It waits in one multi-object wait on fEventList, which holds each worker's fReady followed by fJobWatcher. On every wake-up it runs CollectFinishedWorkers, which calls JobFinished, and then HandOutJobs, which hands the newest queued job to each idle worker through ProcessJob. A job therefore takes two cross-thread hops through the dispatcher: one to start and one to be collected. CanProcessJob, JobRejected and JobFinished all run on that one thread, so it serialises everything. fStarted lives on the dispatcher only, and it marks the phase that PoolStarted and PoolStopped bracket.

I want the workers to pull. The pool becomes a private TPoolJobSource. A worker calls TakeJob under fJobsLock, pops fJobs.back() (newest first, unchanged), runs the job, and calls JobDone on its own thread. JobDone runs JobFinished there. The worker then asks for the next job. With nothing queued it sleeps on its own fBusy. TPoolWorker keeps the old ProcessJob/TakeFinishedJob hand-over for standalone use. I rejected keeping the dispatcher and only batching hand-outs: the wait list and the round-trip would stay, and so would the bottleneck.

Waking has to be cheap and bounded. If I signal every sleeper on each submission, I get a thundering herd. Instead I track sleepers in a bitmask fSleepers, where bit i is worker id i, and wake the lowest id first. A single fWakeInFlight flag means only one woken worker is on its way at a time. That worker, once it has taken a job, wakes the next sleeper only if jobs are still queued. The constructor marks every worker as a sleeper before any thread runs, so the first jobs go to the lowest ids however the threads happen to start. A worker also asks the source for nothing until it has been woken, so it never calls into a pool that is still being constructed. The 62-worker limit still holds because fEventList remains: the dispatcher still waits on it, although a pool's workers never set fReady now.

The dispatcher keeps one job: running the phase hooks, so they never run on a submitter or a worker. fStarted becomes fPhase, guarded by fJobsLock, and moves through kIdle, kStarting, kRunning and kStopping. When StartPool finds the phase already running, it just wakes a sleeper. Otherwise it sets fStartRequested and wakes the dispatcher through WakeDispatcher, which keeps the fWakeUpPending trick. PoolStarted has to finish before any job of the phase runs, so workers take jobs only in kRunning. That also keeps the rule that without AutoStart, queued jobs wait for StartPool. fBusyWorkers counts workers that hold a job. The last worker to fall idle on an empty queue moves the phase to kStopping and hands PoolStopped to the dispatcher.

The edge cases are termination and discard. TerminatedSet must set fTerminating under fJobsLock, so that a worker which takes a job has seen the flag clear. A worker told to stop while its job runs keeps the job for its own destructor to free, and calls the pool no more. StopAfterTermination no longer collects jobs; it only waits up to kStopWaitMs for the workers to go idle. After TerminateAndDiscard, JobDiscarded can run on the submitting thread, so the hook comments need to say so. CanProcessJob, JobRejected and JobFinished now run concurrently on several workers, and subclasses overriding them need a look for thread-safety.

Tests should cover several things. Jobs complete with no dispatcher round-trip, and JobFinished runs on a worker thread. PoolStarted precedes every job and PoolStopped follows the last, both on the pool's thread. Newest-first order holds with a single worker. Without AutoStart, nothing runs before StartPool. A burst of submissions wakes workers one at a time but still ends up using all of them. Termination with jobs running or queued leaks nothing and deadlocks nothing.